The calendar and the calendar widget put a favourite star on games that involve teams the user never followed. This happens when a followed team in one league has the same id as a team in another league, such as NBA team 2 and NFL team 2. A star should appear only when the team is a favourite in the league of that game.

Today allFavoriteTeamIDs gathers every league's favourite ids into one QSet<QString>. MonthGrid::paintEvent and makeCalRows then check only whether a game's homeID or awayID is in that set. Team ids are unique only within a league, so following NBA team 2 also stars every NFL or NHL game that involves a team with id 2. The flattened set throws away the one thing that tells them apart. I'll drop it and have callers keep the per-league map from favoriteTeamsBySport. A small helper, isFavoriteTeam(map, sport, id), looks up the game's own sport and answers false when that league has no favourites. Prefixing ids with the sport would also work, but the map already exists and CalendarView already holds it as m_favSports.

CalendarView therefore loses its separate m_favIDs and its constructor argument. MonthGrid::setMonth takes the map, and a marksFavorite(game) method gives tests a hook. makeCalRows needs the same map. The test should give the same ids to different leagues and check several cases. The star must follow a favourite only within its own league, and a league with no favourites at all, like NHL here, must never be starred.